ServerWriteGuard::columnsOf looks up its per-statement column cache by SQL text, and it builds a std::string copy of that text on every call just to do the lookup. It runs once per row written, so the copy costs an allocation per row. The lookup should not allocate, and cached results must stay the same.

Right now columnsOf turns the incoming string_view into a std::string named key before it calls bySql_.find. The cache is a std::unordered_map keyed by std::string, so find only takes a std::string. That means every call copies the statement text, even on a cache hit, which is the common case because the guard is consulted once per row. The key is needed only on a miss, for the emplace.

I am switching bySql_ to TextMap, from db/text_map.h, which probably supports lookup by string_view through transparent hashing and equality. The header will then include string_view instead of unordered_map. I need to check that TextMap really accepts a string_view in find and that emplace still hands back an iterator pair with .first->second. With that in place, find takes sql directly, and only the miss path builds std::string(sql) to store the key. A test should call columnsOf twice with the same SQL and check that the second call returns the same vector without probing again. It should also check that two different statements get separate entries.